When text is decoded with line breaks turned into spaces, the step that maps CR and LF to spaces and halves pairs of spaces goes one byte at a time. A page's whole text passes through it, so long pages spend needless time there. It should be faster on long input and give byte-for-byte the same output as today, wherever line ends and runs of spaces fall.

Today, unescapedStringFromBuffer rewrites text in place with a read index r and a write index w. Each byte goes through spaced, which turns '\r' and '\n' into ' ', and is copied to position w. When that byte is a space and the next byte also maps to a space, the next byte is skipped. So pairs are halved once, left to right. That is right but does scalar work on every byte. I plan an SSE2 path. While at least 17 bytes remain, I load sixteen bytes plus the same window shifted by one. I check whether any byte is a space or line end and is followed by another. If none is, I blend line ends to spaces and store all sixteen at w. Storing is fine because w never passes r. Otherwise I run the old scalar loop for up to sixteen bytes, then try again. Without SSE2 the old loop stays.

The subtle edges are a pair that straddles the end of a block, which the shifted load catches, and a scalar step that skips r past the block end. The loop also has to work with w behind r. For the test, I compare against a simple reference. It maps line ends and then erases one space of each adjacent pair, scanning left to right. I run it over about two thousand random texts. They are built from spaces, double spaces, CR, LF, letters and a two-byte UTF-8 character, at lengths that cross several block boundaries.